The application sources carry no licence notice at the top, so anyone reading or reusing a single file cannot tell that it is under the GPL, version 3 or later. The formatting has also drifted. Some lines run past the width the rest of the code keeps to, and the Qt include list in the calendar form is out of alphabetical order. Every source file should open with a machine-readable licence identifier and keep to one consistent line width and include order. Nothing should change in how the program builds or behaves.

The calendar form file opens directly with its own header include, then a block of Qt includes. The list is alphabetical except for QCheckBox, which sits after QRadioButton instead of before QComboBox. Several statements run well past the width the project wants: the TWnlImage constructor's initializer list, the ShowBox call in Redraw that warns about the year range, the drawText call for the weekday headings, the LunarOfSolar call that sets leap, and the two setPlainText calls in ShowPillarsAndTitle. None of this is wrong as code. It only makes the file inconsistent with the rest of the tree and awkward in side-by-side views.

Two things are needed. First, a licence marker: an SPDX line reading GPL-3.0-or-later, followed by a blank line, goes above the first include. This is the standard form license scanners recognise, and it is cheaper than a full prose notice in every file. The same header goes on the cast panel, the dialogs file, the cast session file and probably every other source, so the whole tree is covered at once rather than file by file.

Second, a reflow to one column limit. I am applying the wrapping a formatter would produce rather than splitting lines by hand in my own style. A long initializer list breaks after the parameter list and starts with the colon on an indented line. Function arguments carry over aligned under the opening parenthesis. When even the right-hand side of an assignment will not fit after the equals sign, as with leap, it breaks right after the equals sign. For the title text, the call argument opens on a fresh line and the concatenation is split at the plus operator. Doing this mechanically keeps the other files consistent with this one; the cast panel and dialogs get the same treatment for their ShowBox and addItem calls. I am moving QCheckBox into its sorted slot rather than leaving it, because a formatter with include sorting would do the same and otherwise flag the file on every run.

I have to be careful that nothing semantic moves. Each rewrapped expression keeps its operands and their order. The concatenation in ShowPillarsAndTitle still joins year, month, day and hour pillars with newlines in the same sequence. The year check in Redraw keeps its exact conditions: zero, below kMinYear, above kMaxYear. The message strings stay byte-identical, Chinese text included, since they are user-visible. Reordering includes is harmless for Qt headers, which do not depend on each other's order. Lines already within the limit, such as the lower lunar text in Redraw, stay as they are.

Beyond the other source files getting the same header and wrapping, the formatter configuration should probably record the column limit and include sorting so future edits keep to it. Whether that configuration already exists still needs a look. If any CI step checks formatting, it should now pass on these files.

There is no behaviour to test here. What matters is that the project still compiles cleanly and that the formatter, run over the tree, reports no further changes. The existing tests for the calendar view and casting should pass unchanged, confirming the reflow altered nothing. A simple check that every source file begins with the SPDX identifier line would keep new files from slipping in without it.